When an order's note (receipt) prints, the order has to be recorded as having its receipt issued. Today that record does not respect the order as the form read it. If another station changed or deleted the order while the note was printing, the mark can be lost or written over the other station's work, and the clerk is not told. The mark should be written only into the order as the form holds it, and without disturbing anything else. If the order changed meanwhile, the clerk should learn that the note printed but was not registered, and how to print it again ("9-Movimento", "F4 Altera", F11). Tag printing should also follow the record the form holds, and stay quiet when that order is gone.

The form now carries a held order: its position, its key (deliverer and service number), and the version it read. Other code already checks and arms against that record: `writeTotals` arms the buffer with `armHeldOrder` before `put`, and the cancel path does the same before `TxUpdateSERVICO`. Setting the receipt mark after the note prints does not go through that yet. `PrintOrderItemTags` only gets the order record, not the held order. The print request therefore names only the order number and printers, not the record position. A print that finds the order gone is then probably treated as a failure to print the tags.

I want a narrow write that sets only `reciboEmitido = 1`. Saving the whole form buffer would push the clerk's unsaved edits along with the mark, so I keep the form's copy aside. Inside one transaction on SERVICO, `checkHeldOrder` gives me the stored record as held. I set the mark on that record, arm it, put it and commit. Afterwards `held.version` takes the version just written. The buffer goes back to the form's copy with the mark set and is re-armed, so the clerk's later save is checked against the new version.

The failure paths need care. On RecordChanged I roll back and try `rereadHeldOrder`. If that does not work, I restore the form's copy. That matches the documented contract: 89 leaves the buffer as stored and `held` at its change, and 35 means the record is no longer there. A failed put or commit also restores the form's copy and re-arms it. The caller shows the wording in `receiptLeftDueText` on a changed order, so the clerk knows the note is out but not counted.

For tags, I pass the held order into `PrintOrderItemTags`. I set `r.record` to the held position only when `held.hasKey` matches the order's deliverer and number. The tags were read by key, so they belong to that record only if it is still there. When the print reports `orderGone`, I return ok without telling about tags, because the gone-order message is told elsewhere. Every caller of `PrintOrderItemTags` has to pass the held order.

Tests should cover these cases:
- A clean mark: version advances and only `reciboEmitido` changes in storage.
- A concurrent change: nothing is written and status is RecordChanged.
- A deleted order: not-found, and the form buffer is untouched.
- A failed commit: the form's buffer and arm are restored.
- Tag printing: the position is passed only on a key match, and `orderGone` gives ok with no message.